Stations outside the private network fetch their ticket templates from the wrong place. They take the outside download address from the Download item's configValueMax. The back-office client reads that outside address from configValue2. As a result, an outside station with only configValue2 set still goes to the inside address, and the template fetch fails. Outside stations should use configValue2, the same field the back office uses.

Today EnsureTemplate trims the file name and rejects anything that is not a bare name, logging it unless it is empty. It returns true if the template already sits in home().excel(). Otherwise it starts from the Download item's configName, and if the platform URL is not a private address and configValueMax is non-empty, it switches to configValueMax. It then downloads base plus "excel/" plus the name and reports whether the file now exists. The cause of the problem is simply the wrong field: the outside address belongs in configValue2. I also want this lookup in one place and not inlined in TicketPrinting. Other code probably fetches templates the same way and needs a look. So I'm moving the name check, the existence check, the base selection and the download into a shared FetchTemplate that takes the configuration and the platform URL. EnsureTemplate then becomes a one-line call, and it no longer needs the Address and Download includes.

The edge cases stay the same: an empty or non-bare name fails, an existing local file short-circuits, and an empty configValue2 falls back to configName. The test should pin three things. With an empty configValue2, an outside station falls back to configName and requests nothing under download/excel/. With configValue2 set, an inside station still uses the inside address and requests nothing there. An outside station with configValue2 set does fetch the template. The test configuration is renamed from configValueMax to configValue2 to match.